Showing events should only flush standard output before any of the show is printed. Today a later pass that has lost the byte count flushes mid-show, at a point where plain printing would not. Output timing and interleaving should match ordinary print throughout.

Today the count of bytes held in standard output's text file starts unknown. StdoutFeed::start flushes the file whenever the count is unknown or belongs to another file, on any pass. That is fine before the show prints anything. But a pass that runs after print_events has written through Python, or after count_host_print dropped the count, also flushes. That flush pushes out buffered text at a moment plain printing would not. So I want a per-show permission to flush. viewer_show_events grants it, print_events withdraws it before it prints, and start consumes it with an exchange.

When the count is unknown and flushing is not allowed, start returns 0 and the native pass declines, so the events are printed normally. That means start has to run before NativePass::begin commits to anything, and it needs three results instead of a bool. count_host_print should also stop losing the count on lone surrogates by encoding with the file's errors handler. A test should check that a second pass with an unknown count causes no flush and still prints everything in order.